On a memory stream that holds data, asking for a capacity smaller than the current size shrinks the block below the data. The stream still reports the old size, so reads copy past the end of the block. A request for a capacity below the size should leave the capacity at the size. The bytes should stay readable, and growing and clearing should keep working as they do now.

Right now TMemoryStream64::SetCapacity hands whatever it gets to Realloc and stores the result in FCapacity. FSize is left alone. A call such as SetCapacity(1), SetCapacity(0), or even a negative value on a stream of 20000 bytes shrinks the block while FSize still says 20000. A later ReadBuffer then copies out of memory the stream no longer owns. The public call should clamp to std::max(NewCapacity, FSize). The internal callers cannot go through that clamp, though. SetSize must let the block follow a smaller NewSize before it sets FSize. Clear must drop to 0 while FSize is still nonzero. Write grows the block to end, which is at least FSize anyway. So I am splitting the raw reallocation into a private Reallocate that does not look at the size. Those three callers will use it, and SetCapacity becomes a clamp over it. The header gets the declaration and a comment on each.

The test should write a known 20000-byte pattern. Then it calls SetCapacity with 1, 0, -5, 19999 and 8192 and checks that the capacity stays at or above the size. It should also stay at the rounded value, 24576 with the 8192-byte step. After that the data must read back unchanged. It should also check that growing above the size still rounds up (40000 gives 40960). SetSize(100) should shrink the capacity to 8192, and a later SetCapacity(1) must keep it there. Clear must bring the capacity to 0, and SetCapacity(0) on the empty stream must leave it at 0.